When a merge adds a record, each of its keys is searched down to the leaf of the internal index to check that it is free. The insert of that key then searches the same three pages again. That doubles the index work for every key in a batch merge. The insert should reuse the earlier search as long as the leaf page has not changed since.

The merge loop calls SuchInh on each key in t.Tsa[1] at level 2 in the open change and only continues when all of them are free. It then passes KnownKeys{&t, mLock >= 0} to AddBt, so the add skips its own key check. The index update still calls InsInh per key, though, and InsInh calls SuchInh again over all three pages. My plan is to keep one LeafPlace per key row, sized MaxKeysPerRecord + 1 because the rows start at 1. SuchInh fills places[i], and the array goes into KnownKeys so that updateIndexEntries can hand each row's place to InsInh. The alternative is to skip the search in InsInh altogether, but that fails after a split or an earlier insert has changed the page.

The place is only worth something while the leaf is the same text that was searched. InsInh should take it only when the key matches, the position is nonzero, and the file's current unit text still shares its data with the stored page. Otherwise it falls back to a fresh search. This relies on the rule that every write stages a new text, which I still need to confirm. A search that does not reach the leaf leaves the place empty. Tests should insert several keys that land on the same leaf, so that the first insert invalidates the later places. They should also force a split and check that every entry ends up on the right page.